On the cash withdrawal screen, if the connection drops after the server has stored a liberation request or the till movement but before the answer comes back, the screen does not know the write happened. Confirming again sends a second request or records a second cash movement for the same withdrawal. When an answer is lost, the screen should find out whether the write went through. If it did, it should reuse the stored request or movement and tell the user, and it should not send the write a second time. This is what the settlement, cheque and bank-payment screens are also being made to do.

Today `LiberacaoSolicitar` runs the request batch through `DM1->Abrir(lote)` and reads CHE, LIB and MEN from the reply. `CaixaLancamentoGravar` runs `CaixaLancamentoGravarSql(documento)` and takes the movement code from the `codigo` field. Neither one can tell "the server never got it" from "the server did it and the reply was lost". A retry after a dropped connection therefore writes again. For the till movement that means money counted twice. For the liberation it means a duplicate request waiting for the supervisor.

I want to wrap both writes in `Db::EscritaConferida`, the same way the other screens now wrap theirs. It takes the write, a read-back check and a description for the message. When a failure is uncertain and the check finds the record, the write counts as done. When the failure stays uncertain, the `DbError` carries `incerto()`. I keep that in a member flag, `caixaConferir_` or `liberacaoConferir_`. On the next attempt the read-back runs before anything is sent, and if it finds the record the user sees `Db::MensagemGravadaAposQueda`.

The hard part is how to recognise "our" record. The cheque screen has a natural key: bank, agency, account and number within the batch. The settlement screen finds the batch by its simulation. Here the document number is not unique, because earlier movements or requests may carry the same document. So just before sending I read a mark, the current top of the relevant table, through a small `MarcaLer` helper that reads field M and returns 0 when nothing comes back. The read-back then looks only at records after that mark for this company, user and document, using `CaixaLancamentoFeitoSql` and `LiberacaoFeitaSql`. The mark is taken only while the member is below 0, so a retry keeps the first attempt's mark and can still see what that attempt stored. It goes back to -1 after a movement is recorded and once a liberation code is known. `LancamentoNovo` resets both marks to -1 and both flags to false, so a new entry never inherits any of this state.

For the liberation there is one distinction to keep. The uncertain case only matters for a new request, when `CODLIB` is "0". Once a code is held, sending the batch again just refreshes that request, so the check passes a function that returns false and the flag is never set. When the read-back does find a request, I take `CODLIB` from LIB and the status from LIBESN. If that status is "A", I rebuild the "waiting for liberation" message, because that text would otherwise have come from the lost reply. The existing rule stays in place: once `CODLIB` is set, the entry is frozen.

For the till movement, the read-back uses `cxDocumento`'s trimmed text, which is how the movement is stored. The existing guard still throws when `codigo` ends up empty, so a write that is neither confirmed nor read back never counts as recorded. The class header needs the four new members and the declaration for `MarcaLer`. The SQL builders for the marks and the read-backs also have to exist, probably next to the other SQL functions. I still need to check how they filter by company and user.

Tests should cover these cases. A reply lost after the server commits yields the stored movement code or liberation code, with no second insert. An uncertain failure followed by a retry reads back first and shows the message once. A request that already holds a code is resent without any read-back. A prior record with the same document from before the mark is never taken as ours. A new entry starts with clean marks and flags.